The startup benchmark compares our main window against a bare Qt window, but that comparison is skewed. The bare case runs inside the same executable as the real application, so it pays for loading all of our libraries too. Each child also measures its own time from an in-process clock, which leaves out process launch and dynamic linking. The benchmark should compare a truly minimal Qt Widgets program with our application, and it should time each one from the moment its process is started until its first window is painted. Only then is the "ratio ≤ 2" goal meaningful.

Right now `main` has two child modes. With `--bare` it calls `runBare`, which builds a QMainWindow holding a 12×24 QTreeWidget, paints it and prints `g_clock.nsecsElapsed()`. With `--linvora` it calls `runLinvora(..., false)`, which prints its own elapsed time the same way. The parent launches `argv[0]` in each mode 15 times, waits for it to finish, parses the printed number and takes the medians.

That gives two problems. First, `g_clock` is started at the top of `main`, so the time spent before it is lost: exec, dynamic loading and relocation of every linked library, and static initialisation. That is exactly the part where a heavy application differs from a light one. Second, the bare baseline shares the benchmark binary, which links the whole application. So the baseline pays much of the same loading cost, and the ratio comes out lower than it really is.

My fix is to move the bare window into its own small executable, `bench_bare_window`, linked with Qt Widgets only, and drop `runBare` and the `--bare` branch from this file. The parent finds that program next to itself with `QFileInfo(self).absoluteDir()`. Timing moves into the parent: a QElapsedTimer starts just before `QProcess::start`. The parent then reads stdout until it sees the marker "painted", and stops the timer there, not at process exit. Exit and teardown are not startup, so they should stay out of the number. That is why the Linvora child now prints "painted <us>" and must `fflush(stdout)`. Otherwise stdout to a pipe is fully buffered, and the marker may only arrive at exit. The bare program has to print the same marker and flush too. I need to write it and add it to the build so it lands in the same output directory.

The read loop calls `readAllStandardOutput().contains("painted")` and waits with `waitForReadyRead(60000)` between reads. One catch is that the marker could arrive split across two reads. That is unlikely for such a short line, and the child exits right after, so the wait still ends. If the child fails to start or never prints, `waitForReadyRead` returns false and the loop stops. The recorded time is then garbage rather than a hang, which is acceptable for a benchmark but worth keeping in mind. The old parsing of the printed microseconds goes away, and I keep printing them only for humans running the child by hand.

I could have kept `--bare` in this binary and only changed where the timer starts. But the shared link set would still charge the baseline for our libraries, so the ratio would still mislead. A separate executable is the only honest baseline.

The 15 rounds, the alternating order, the median and the closing `runLinvora(argc, argv, true)` report all stay. The summary line now says "process start to painted window" so readers know the new basis. To check it, I would run the benchmark and confirm both medians are plausible and the bare one is clearly below the old in-process bare number's basis. I would also make sure a missing `bench_bare_window` fails visibly, not silently.